The power-management and screen-saver inhibitors are two near-identical classes. Both ask for a cookie from a freedesktop service and later hand it back, and they differ only in service, path, proxy and mode. Fold them into one shared implementation so future fixes land once, with behaviour unchanged.

Today the InhibitorPowerAssertion constructor builds its chain as portal, GNOME session, PowerManagementInhibitor, ScreenSaverInhibitor, then logind, each through std::make_unique on a dedicated class. The two freedesktop ones follow the same protocol. Inhibit(application, reason) returns a uint cookie, UnInhibit(cookie) releases it, and each serves exactly one AwakeMode: System for power management, Display for the screen saver. Keeping two copies of that cookie bookkeeping invites drift.

I'll write one class template over the proxy type, with name, service, path and mode as constructor arguments. Small factory functions will give back the two configured instances, so the chain keeps its order and only the construction calls change. I'm choosing a template over a common base class with virtual proxy calls because the generated proxies share no interface. Edge cases the shared code must keep are these. The cookie is stored only when grantedBy returns a non-empty owner. uninhibit is a no-op without a cookie. forget drops the cookie without calling the bus. The old headers and sources can then go, and the build files probably need updating. A test should pin down that each instance supports only its own mode and that it releases the exact cookie it received.